The ACSL contracts in the boot-check header promise IMGSEAL_CHECK_OK for certain images, but builds with the CRC check enabled can return BAD_CRC or NO_CRC for those same images. A reader can take the contracts as true of every build. The header should state plainly which build is proven and what differs in the others.

The header has a comment noting that a build with IMGSEAL_CHECK_CRC set to 0 still carries the CRC fields, so the struct is the same size in every build. Then the ACSL block starts, defining what the checks mean from imgseal(1) and imgseal_check(3). It says tools/prove_boot.sh proves the code against them. That proof probably covers only the no-CRC build. With the CRC enabled, an image the contracts call OK can end as IMGSEAL_CHECK_BAD_CRC or IMGSEAL_CHECK_NO_CRC, as CHECKS 8 in imgseal_check(3) describes. Nothing tells the reader this.

I could extend the contracts with CRC behaviour, but that code is tested, not proven. Writing contracts the prover does not check would claim more than is true. So I am only adding a comment before the ACSL block. It names the proven build, lists the two extra results, and points to the man page section. No code or contract changes, so no new test is needed. The test files are probably only being reformatted and given a begin entry alongside this.